When the agent sends from the input box, each send step goes out later through a queue. If the chat is closed, taken away or handed over before a step runs, what the agent typed must not be lost or reach the wrong place. It should go back into that chat's draft in its original order, alongside anything already saved there. Saved drafts should keep faces, stickers and pictures as real content, not flattened text. Whatever the box would send and whatever it saves as a draft must split the content the same way, so a returned draft can be sent again unchanged.

Right now `ReadElements` walks the box's positions from `start` to `end` by itself. It builds a run of plain text and skips the `\n` of a `\r\n` pair. Ordinary faces go into the run inline as `f[NNN]` codes through `FaceCode`. A sticker is a face with id 0 whose picture path sits under the exe's `res/stickers`, and `IsSticker` detects it by comparing normalized path components. The run is closed there and the sticker goes out as a picture element. Any other `ImageOleObject` closes the run and becomes an element of its own kind, and anything else is skipped. None of this is available to the draft side. The pipeline is being changed so that each queued step carries its bound chat and the parts it would send. If the chat can no longer be found, those parts, together with every later step for the same chat, go back through `ReturnToDraft`. Saving a draft on leaving a row also needs structured content. Both of those need to read the box the same way the send does.

So I am moving the walk out of this file into a shared draft reader. `ReadDraft(edit, start, end)` gives the structured draft, and `SplitDraftIntoMessages` cuts it into the messages a send produces, each carrying its `element`. `ReadElements` becomes a thin loop that moves each message's element into the result. I could have kept the walk here and exported it, or copied the sticker and face logic into the draft code. But two copies would drift, and a draft that comes back from the queue has to be split exactly as it would have been the first time. With one reader and one splitter the two paths cannot disagree.

Once the walk leaves, `FaceCode`, `IsSticker`, the `fs` alias and the `path_text.h` and `path_util.h` includes are dead here, and the new header replaces them. `AllDigits` and `FaceTag` stay because the rest of this file still uses them. I still need to check that the new module keeps every rule the old walk had. That means the `\r\n` collapse, the bounds check against the text size, the skipping of non-image objects, stickers going out as pictures whose text and path are both the picture path, and faces merging into the surrounding text rather than splitting it.

Tests should pin down that `GetRichEditElements` returns exactly what it did before. An existing case already expects `holdf[012] ` as a single text element, so a face inside text must not break the run. I also want a sticker between two pieces of text to come out as text, picture, text, and a `\r\n` to read as a single `\n`. On the draft side, a queued step whose chat disappears should show up in that chat's draft and row preview ahead of any draft already saved there. A placeholder for a picture still on its way should not be saved.